The updater is slow when an update holds many small files, and it gives little feedback while it works. Each file is read only when its turn comes. The bar shows just a percentage, so a run over tens of thousands of files seems stuck. Pressing Ctrl-C or Escape is silently ignored, which leaves users unsure whether the update is still alive. The updater should read files ahead while it applies them. The bar should show which stage is running and a count of files done. The first cancel attempt should tell the user that the update cannot be stopped safely midway.

Right now UpdateDialog::OnCommand swallows every command without saying anything. applyPackFile and applyNormalFile call host_.loadFile for each entry only once they reach it, so reading and writing never overlap. ResetProgressForList sets a 16-bit range on the ProgressView and StepDone moves the position. The bar therefore shows only a percentage, which barely moves when the list is huge.

I'll put a ReadAhead member on the dialog that is built around a lambda calling host_.loadFile. That keeps the host as the only way files get loaded. Its limits come from a default ReadAheadLimits, which the header says means inline with one worker. The apply functions then take from it by fileIndex_ and entry. Anything that modifies a file must call BeforeChange first, so that a buffered read of a file about to be deleted or overwritten is dealt with. That covers the delete in RemoveSource and the destination write in applyNormalFile. The member goes last in the class so its workers stop before the rest of the dialog is destroyed.

For progress, I'll call SetStage in ResetProgressForList with "pack" while state_ is at most 2 and "files" after that, along with fileList_.size(). StepDone reports fileIndex_ + 1 as done. I'll throttle the count redraws inside the view so a flood of small files doesn't flood the terminal. For cancel, I'll compare wParam with IDCANCEL and show kCannotStopMessage once, guarded by toldCannotStop_.

Tests should pin down four things. A second cancel must print nothing. The staged count must advance and be clamped to the total. A file deleted after it was read ahead must not be served from a stale buffer. Inline mode must behave exactly like the old direct loads.